Reconnecting to a KVN3162 board that was unplugged and plugged back in starts a chip detection, which writes to the board even though its motors may still be running. Only the program's first connection should detect, unless the chip is a KVN3141. Every later connection to the same chip should read at once, whether the link only dropped or the board was unplugged. A brown-out and its status 11 should remain the only trigger for a new detection.

Today BoardConnection emits chipRestarted when m_link->boardMayHaveRestarted() or the module name differs from the previous one. RegisterAccess sets m_chipMayHaveRestarted from it and detects on a 3162 when that flag is set. So an unplug and replug forces detection reads (0x8F) on a board whose motors may be moving. A chip that really lost its supply already reports status 11, so this detection is redundant. I'll narrow the signal to a real chip change and rename it chipChanged. It still goes to MotionPanel::chipRestarted, so that panel only resets for another chip. RegisterAccess no longer listens to it. It keeps its own m_firstConnection and detects when that is set and the module isn't "3141". It also still detects when m_detectionInterrupted is set, so a detection cut short by a drop resumes.

MainWindow's wiring and the test wiring both lose the registerAccess connection. Tests should pin down that a replug of the same chip emits no chipChanged, starts no detection and requests no 0x8F. A 3162 connected after a 3141 should read normally. A brown-out detection interrupted by endConnection should go on at the next beginConnection. The class comment and the signal comment need rewriting to match.